TTML files are refused today. The app recognises them and reports "TTML" as what the file looks like, but it will not open them. Users want to open, edit and save TTML subtitles like the other supported formats. When a TTML file is detected by its content, it should load instead of being rejected.

The file holds a list of recognisers, one per format we refuse. Each recogniser uses Header to look for a telltale opening. The Ttml one matches "<tt ", "<tt>" or "<tt:tt " in the first 8 lines. It also matches an XML declaration line that contains "<tt". Because of that match, a TTML file is named in a refusal message and never loaded. Now that a real TTML format exists and is registered in Formats(), this recogniser would intercept files the new format can read. So I drop the Ttml function and its {"TTML", Ttml} entry. SAMI, SCC and Spruce STL stay refused.

I delete the recogniser instead of keeping it for some edge case. Keeping it would probably shadow the real format, since TTML detection now belongs to the format itself. Tests must change with it. The Refused suite loses its TTML case. The "Loaded" test should pin down that the sample TTML document loads: lines without timing are kept verbatim, and the timed paragraph becomes "{00:00:01.000}{00:00:02.000}Hello". Content sniffing should pick Ttml() with no refusal text. A UI round-trip with an .ttml file should also open, fix, edit and save.